Children started through the system context (and, once it can be applied outside a fresh child, the privileged DHCP helper that pkexec launches) still inherit the caller's scheduling policy, I/O priority and timer slack. Only cgroup, session, nice, OOM score and CPU affinity are reset today. A user who runs the client under SCHED_IDLE, idle-class I/O or a large timer slack ends up with network helpers that crawl or wake late. These should instead match what PID 1 has. Where PID 1's values cannot be read, they should fall back to the kernel's defaults and log a warning. They should never silently keep the caller's values.

CSystemContext::OfInit currently collects PID 1's cgroup and a full CPU set, and ApplyInChild applies them. It writes "0" into the cgroup's procs file, calls setsid, sets nice back to 0 and writes 0 to oom_score_adj. The point of the class is to hand a started process the context of init rather than the caller's. Three inherited attributes are missed, and they survive a nice reset. The first is the scheduling policy: SCHED_IDLE and SCHED_BATCH stay in place after setpriority. The second is the I/O priority class and level. The third is the timer slack.

I will read each one from PID 1 in OfInit and apply it. For the policy I call sched_getscheduler(1) and sched_getparam(1). I mask out SCHED_RESET_ON_FORK because that flag is PID 1's choice for its own children, not a policy to copy. For I/O I use the raw ioprio_get syscall, since glibc has no wrapper. A process that never set a class reads as IOPRIO_CLASS_NONE. Setting NONE with a level is refused, so I store 0 in that case, which means "follow nice". The value then tracks the nice 0 we set. Timer slack comes from /proc/1/timerslack_ns. PR_SET_TIMERSLACK treats 0 as "go back to the inherited default". For a child that would be the caller's slack, which is exactly what we are avoiding. So a read of 0, or a failed read, falls back to a nonzero default.

When a read fails I use the kernel's defaults rather than keeping the caller's: SCHED_OTHER with a zeroed param, best-effort class at level 4 (nice 0's level), and 50000 ns of slack. Keeping the caller's values would defeat the whole purpose. Each fallback is logged through syslog at LOG_WARNING so the difference is visible. I go through syslog rather than stderr because the helper may have its standard streams redirected to /dev/null.

In the apply step I set the scheduler before setpriority, then the I/O priority, then the timer slack. Errors are ignored, as the other calls there already ignore them. This matches the existing "best effort in a child" style. Leaving SCHED_IDLE for SCHED_OTHER is permitted, and an unprivileged caller's refusal to raise its priority should not abort the exec.

ApplyInChild becomes Apply, because the DHCP helper will now call CSystemContext::OfInit().Apply() on itself right after its root check. That way, everything pkexec carried across is dropped before it acts. The helper also does a setsid of its own, so Apply's setsid will most likely fail there harmlessly. Every current caller of ApplyInChild, probably the child-process spawning code, needs renaming. All the syscalls must remain async-signal-safe in the child path. sched_setscheduler, ioprio_set, prctl and write are fine. The syslog calls happen only in OfInit, which runs in the parent. I need new headers: linux/ioprio.h, sys/prctl.h, sys/syscall.h and syslog.h.

A test should start a child from a parent that has SCHED_IDLE, idle-class I/O and an unusual timer slack. It should then check that the child reports PID 1's policy (without the reset-on-fork bit), an I/O priority equal to PID 1's or to 0 when PID 1's class is none, and PID 1's timerslack_ns. Separately, it should confirm the helper itself ends up with those values after Apply.